Computing TreeSHAP values and SHAP importance over a forest is slower than it should be, and the cost grows with tree depth and row count. Much of the per-row work repeats things that do not depend on the row, and the innermost loops handle one quantity at a time. Please make the per-row SHAP computation substantially faster. Every value it produces must stay exactly the same, bit for bit, including for missing row values, features that repeat along a path, single-leaf trees and very deep chains. Users rely on SHAP output being reproducible.

Today `tree_shap_recurse` walks each `ShapNode` tree once per row. At every split it divides the two children's covers by `max(cover, 1.0)`. It keeps the unique path in four parallel arrays (features, zero fractions, one fractions, pweights). Each new level memcpys all four from the parent and then runs the in-place extend loop. It also converts loop indices to double inside every formula. At a leaf, `shap_leaf_step` runs one chain of dependent divisions per path entry, strictly one entry after another. None of the cover ratios or index-to-double conversions depend on the row, and the per-entry chains are independent, so the time goes to latency and redundant work.

The plan has four parts. First, precompute a compact walk node per flattened node once, when the forest is flattened. In preorder the greater-than child is always `node + 1`, so I store only the other child, the threshold, the two zero fractions already divided, the feature (-1 for a leaf) and the missing direction. `shap_walk_nodes` asserts the preorder layout rather than trusting it. Second, turn the path into one array of `ShapPathEntry` structs. Third, write each new level straight from the parent. Fourth, add a `counts` table so index-to-double conversions become loads.

Writing from the parent rather than copying first works because the in-place extend makes new weight i equal the one-part of old weight i-1 plus the zero-part of old weight i. I must keep the exact operand order to stay bit-identical. The last entry keeps its trailing `+ 0.0`, because the old code added an already-zeroed `pweights[d]`. Entry 0 takes only the zero-part. The root alone has no parent, so it gets weight 1.0. The unwind keeps its scalar form but reads through the struct, moving features and fractions down while leaving weights in place.

For the leaf step I could unroll by hand or try to help the compiler auto-vectorize. Neither reliably breaks the division dependency, so I use SSE2 with two entries per vector. Each lane performs exactly the scalar operations of its own sum, so results do not change. The two branches differ: a non-zero one fraction uses the forward recurrence, a zero one uses the direct sum. I therefore split entries into two lane groups, each padded to an even count. NaN compares unequal to zero, so it falls into the first group exactly as before. Padding lanes get harmless values (one 1, zero 0 in the first group; one 0, zero 1 in the second), and their results are dropped. Features on a unique path are distinct, so reordering the phi updates does not change any sum.

Sizing matters. The unique depth is at most `min(max_depth, n_features)`, so `counts` needs that plus 2 entries (index d+1). The leaf buffers need the same, since two groups padded to even counts use at most d+2 lanes. Unlike the path, these buffers never grow. I should check that every workspace is built with the forest's real `max_depth`. Beyond this, the forest has to carry its walks: `flatten_forest_for_shap` fills them, and both `tree_shap_values` and `shap_importance_worker` iterate walks instead of trees. The header comment about the workspace layout also needs updating.

Tests should pin exact equality against the scalar reference formulation. They should cover odd and even counts in each lane group, all-zero and all-non-zero one fractions, NaN row values taking the missing direction, repeated split features (unwind), single-leaf trees contributing nothing, chains deep enough to grow the path array, and additivity of phi against prediction minus expected value.